Startup does more work than it should. Each launch, removeStaleTemporaryFiles sweeps the folder next to a file for temporary files left by earlier runs, named "<name>.<8 lowercase hex digits>.tmp", and the way it matches those names costs time at every start. The sweep should get cheaper and keep exactly the same rules. It removes only regular, non-symlink files of that exact form that are older than the given time, and it returns how many it removed. Anything that merely looks close to the pattern stays.

Right now removeStaleTemporaryFiles builds an anchored QRegularExpression from the escaped file name. It then asks QDir::entryInfoList for names matching the glob "<name>.*.tmp" and checks each hit against the regex before it tests isSymLink, lastModified and QFile::remove. A QDir name filter is itself compiled into a regular expression on every call. So each start pays for two pattern compilations just to spot a fixed shape that is easy to check by hand.

I'll replace both with a small lambda. It requires the length to be exactly prefix size plus 8 plus the size of ".tmp", the name to start with "<name>." and end with ".tmp", and the eight characters between them to be 0–9 or a–f. Instead of a filtered entryInfoList, I'll walk the folder with a QDirIterator over Files, Hidden and System with no name filter, so nothing gets compiled. Keeping QDir's name filters isn't possible, because they always go through a regex.

The cases to get right are these. Uppercase hex must not match, and neither must seven or nine digits or an uppercase ".TMP". A longer name that only ends with "<name>." must not match either, and the startsWith check covers that. The symlink and age checks stay as they are. The test should add names such as 0BADF00D, 0badf00, 0badf00d0, .TMP and xdb.rec to the existing set. It should still expect exactly one removal and every near-miss to remain, in sorted order.